`jpegtool encode` carries far more memory and does far more copying than the encoding needs. It reads the whole input file into memory. For a PGM or PPM it then copies the samples out again, even when the chosen format takes them exactly as they lie in the file. It also zero-fills an output buffer of the encoder's full capacity before any byte is written. On large frames this costs time and roughly doubles or triples peak memory. Encode should read samples in place and only rearrange when a format requires it. It must still reject short or truncated inputs and report a failed write of the output file.

Today `Encode` calls `ReadFile` into a `std::vector<uint8_t>`, and `ParsePnm` assigns the sample bytes into `Picture::data`, which is a second full copy. For a PPM, `FromRgb` is always called. Its final else branch just copies `pic.data` again for formats 6 and 10, so those get a third copy. A raw frame is copied from `file` into `frame`. Then `std::vector<uint8_t> out(capacity)` value-initialises the whole output area, and the result goes out through a `std::ofstream`.

The fix is to let the picture describe where its samples sit rather than own them. `Picture` gets a pointer and a byte count into the input. `ParsePnm` takes the opened input file and sets `pic.data = file.data() + pos` after the same bounds test it does now, which is `pos > file.size()` or fewer than `pic.bytes` bytes remaining. I add a `file.data() == nullptr` guard, because an empty or unmappable file may probably give a null base, and indexing `file[0]` must not happen then. `Encode` then works with a plain `frame` pointer and a `frameSize`.

Only formats 5 and 7 call `FromRgb`; those are the planar and RGB565 arrangements that genuinely need new bytes. Their result goes into a local `rearranged` vector that owns them, and `frame` points at it. I drop the copy-through else branch in `FromRgb` so nobody reaches it by accident, and I update its comment. Keeping `frame` as a vector and swapping or moving into it would still force a copy for the passthrough cases. A pointer plus a size is the simplest way to let grey, formats 6 and 10, and raw frames use the input bytes directly.

Lifetimes matter here. `pic.data` and `frame` point into the open input, so the input object must live until the last `Encode` call and the stripe `memcpy` in mode 2. Both stay inside `Encode`'s scope, so that holds. The existing `frameSize < frameBytes` check still guards the encoder reading past the mapped end. The error message now prints `frameSize` in place of `frame.size()`. Stripe assembly keeps its own zero-padded `stripe` vector; only the source pointer changes.

On the output side, the buffer is only ever read for the `size` bytes the encoder reports writing, so clearing it is wasted work. I use an uncleared large buffer and check it for a null `data()` in case allocation fails. The `std::ofstream` is replaced by an output file whose `Close` returns whether everything reached disk. Previously `!dst` was tested before the stream was flushed and closed, so a late write error could pass silently; now `written` feeds the final check. The old "cannot write" message goes away from this site. Whether the new open routine reports the path on its own still needs a look, otherwise a failure would exit 1 silently. The `<fstream>` include goes too.

Tests should pin down several things. Output bytes must be identical to before for PGM, PPM in formats 5, 6, 7 and 10, and raw frames, in both the whole-frame and stripe modes. PNM files one byte short of their header's dimensions must be rejected. An empty input file must fail cleanly. A raw frame smaller than the layout needs must produce the size error. An unwritable output path must return 1.